The types in the `verbo` namespace still carry opaque prefixes such as `TKt` and `TZef`: `TKtId3v2Info`, `TKtId3v1Info`, `TKtPlayer`, `TKtVoiceInfo`, `TZefStream`, `TZefCipher` and `TZefBackgroundSaver`. The prefixes say nothing about what the types do. They make the tag-reading, player, cipher, stream and saver code harder to read and harder to search.

These types should get plain, descriptive names. Every use, including the ID3 tag reader tests, should follow, so the project builds and the tests pass with no change in behaviour. This is a naming cleanup only.

Today the ID3 reader declares two result structs, `TKtId3v2Info` and `TKtId3v1Info`. `readId3v2` and `readId3v1` return them, and `readLyrics3` fills the v1 struct. The player's `loadFile` uses both to fill in artist and title. The test file I'm touching constructs both types directly. In the v2 cases it checks `exists`, title, artist, album, track and the frame-cap truncation. In the v1 cases it checks `version11`, track, comment, year, genre through `genreName`, and the Lyrics3 fields. Nothing there depends on the names of the types. The prefix is simply noise, and the same `TKt`/`TZef` pattern runs across the player, the cipher, the record stream, the voice-file struct and the background saver.

I'm renaming each type to a name that describes it: `Id3v2Info`, `Id3v1Info`, `Mp3Player`, `VoiceInfo`, `RecordStream`, `Cipher`, `BackgroundSaver`. I considered adding aliases that keep the old names alive for a while. I'm not doing that, because these types live inside the project's own `verbo` namespace and every caller is ours. A clean rename is simpler than carrying two names, and the compiler will flag any use I miss.

The rename reaches beyond declarations. Every qualified member definition in the player (`Mp3Player::play`, `releaseSink`, `loadStream` overloads and the rest) has to change. So do the member-function pointers passed to `connect` and `QTimer::singleShot`, such as `&Mp3Player::sinkStateChanged` and `&Mp3Player::finishPlay`. `TKtPlayer` is a QObject, so I should check whether moc output, header guards, the file names, or any QML or registration code refer to the old class name as a string. Those references would not fail to compile; they would fail at run time. I also need to check the player's header. Similarly, the `BackgroundSaver::save` overload that takes a `RecordStream` must match the stream's new name, and the voice-file encode and decode functions take and return `VoiceInfo`. Any remaining `TZef`/`TKt` identifier elsewhere, such as test names or comments, should be searched for and updated so the old names don't linger.

There are a few edge cases. `Cipher` and `RecordStream` are short, generic names, so I should make sure they don't collide with anything else in `verbo` or in headers pulled in unqualified. The namespace keeps them from clashing with Qt. In the tests, continuation lines that were aligned under the old, longer declaration will now sit a few columns off. That is harmless, though a formatter run may re-indent them.

For tests, the existing ID3 cases are the right pin. They should compile against the new names and assert exactly the same values as before: the 4999-character title from the cut frame, the "7/12" track, the v1.0 comment of 28 'c' characters plus "xy", and the normalized Lyrics3 text. Behaviour must be identical, so I expect no new assertions, only that the full suite builds and passes unchanged.